The export screen forgets which sales the clerk chose (with prescription, without, or both). Every time the program opens, that choice goes back to the default. It should be remembered between sessions, the way the company and the date type already are.

The configuration header already declares read and write pairs for settings such as Empresa and TipoData. Each reader documents what it returns when the key is absent. The sales choice has no such pair, so it can't be persisted. I'll add LerVendas and GravarVendas next to the existing declarations, documented in the same style: 0 when absent, with 0 meaning with prescription, 1 without, 2 both. The implementation follows the existing lerInteiro and gravarInteiro pattern under a "Vendas" key. Reusing the integer helpers keeps it consistent and avoids a separate storage path.

The reader does no range check of its own, so the form has to clamp. When loading, it picks among rdComReceita, rdSemReceita and rdAmbos, and falls back to the first for anything outside 0 to 2. When saving, it writes int(m_pedido.vendas). That cast probably relies on the order of the vendas enum matching 0, 1, 2, which still needs a look. A test should pin down that the default is 0, that the value round-trips, and that an out-of-range stored value selects "with prescription".